When the receipts list of every year is shown in its grid window and the user closes that window while the rows are still being read, the reading continues. Its database connection stays open and its rows stay in memory. On the embedded file, a receipt booked in the meantime stays in the log and is not written back. Closing the window should end the reading at once and free the rows. The next list should read afresh and include any new receipts. The grid's column captions should also match the field names on both database engines.

Today `Tfreportprintgrid::showRows` builds a column list itself from `query->fieldNames()`, with each caption equal to the field name, and hands it to `m_grid->setQuery`. It then connects `loadingEnded` to `updateCount`. The query it shows is the main form's `ZQreport`, so it lives longer than the grid window. Nothing in the window touches the query when the window closes. A list that is still loading after its first rows therefore keeps loading in the background after the user has closed the window.

That is the cause of the problem. While the list reads, it holds its own connection: on Postgres that is one more server session, and on the embedded file it keeps the log from being written back. Once the window is closed, nobody needs those rows. Still, the connection stays open, the rows stay in memory, and writes made meanwhile, such as a new receipt, wait in the log.

I want the window to close the query as it closes, in an `aboutToClose` override. That hook runs when the user presses the close button, before the window is deleted. Closing the query there ends the loading at once and drops its rows, so the state is clean right after the button press rather than some event-loop turns later. I prefer this to closing in the destructor, because the destructor's timing depends on deferred deletion. I also prefer it to merely disconnecting signals, which would leave the reading and its session alive. While I am in `showRows`, I will stop building the column list by hand and call `setQuery(query)`, letting the grid take every field as the embedded file names it. The grid widget needs a single-argument `setQuery` and a `query()` accessor for this. I have to check that both exist and add them if they don't.

Edge cases: the grid may hold no query, so I guard for null. The query may already be fully loaded, and closing it then should simply free the rows. A receipt added during the read must not be lost, and must show up in the next fresh read. The next open of the same menu item must re-execute the statement instead of reusing the closed query.

In the test file, both this test and the existing one that inserts 700 old 2022 receipts through a recursive INSERT need the same data. I will move that insert into an `addOldReceipts` helper. The new test also relies on `onPostgres`, `serverSessions` and `logWrittenBack` in the fixture. I need to look at whether these are there or still have to be written. `serverSessions(n)` seems meant to wait for the count to reach a target.

The tests should pin down several things. While loading, Postgres has one extra session, and on the embedded file the log is not yet written back. Right after pressing `cxButton4`, `ZQreport` is neither open nor loading, and `loadedCount()` is 0. After a few `processEvents` turns the window is gone and the count is still 0. The session count is back to its starting value, or the log has been written back. Reopening the list gives 19 + 700 + 1 records. In the existing every-year test, I will also check the header captions in order, including the mixed-case `RPSet`. That way the field naming is fixed on either engine.